Task names can contain "/". An exported file name built from such a name can point outside the folder the user chose, for example "../x". Names with "/" should be refused everywhere a name is entered, like "\" already is: save-as, rename, clone, single import and archive import. Exporting an existing legacy "/" name should still suggest a file in the chosen folder.

Today the only name character that is refused is a backslash. ImportTaskDocument and ImportTaskCommand each check for '\\' on their own. ExportTaskFileName just appends ".ini" to the task name, so a name like "../../.bashrc" becomes a path that leaves the export folder. I want one helper that returns the matching refusal message for "\" or "/", or nothing. Every check calls it, so the rules cannot drift apart, and the panel's save-as, rename and clone paths probably need to use it too. Existing stores may already hold "a/b". I can't just reject those at export, so the export suggestion replaces "/" with "_".

That changes the archive round trip. "a/b" still exports, because the task exists, but it is not imported again. This archive test expects "3 task(s) imported, 1 file(s) skipped." and the list "a:b", "Alpha", "beta". The per-task load loop drops "a/b". Other tests should pin down the slash message and the sanitized export names.